Players can only narrow the questions by testament. There is no way to leave out question sets, keep to chosen books, or pick a difficulty. Nor can they bring in questions of their own or save the questions to a file.

The main window needs a Questions entry among the options, and Import Questions... and Export Questions... under Tools. The question choice should be remembered from one run to the next. Long work such as shuffling, compacting, repairing or importing should show its progress, so the window does not simply seem to hang.

Today frmMain builds the Options menu from a list of captions ending in "T&imed Game". Each entry calls mnuOption_Click(i), which opens showOptions at that page. The Tools menu holds only Compact Database and Repair Database. Each calls the matching basDatabase function with the session's data and basMain::DatabasePath, then starts a new game. Form_Load loads the game settings and PlaySettings and preloads the scripture text. Nothing in the window knows about a question choice, about importing or exporting, or about reporting progress.

The options form is to gain a Questions page. Its menu entry should sit after the looped captions as index 4, so it opens through the same mnuOption_Click path. I will give it its own item with the object name mnuOption4 rather than growing the caption list. I still need to check that showOptions maps index 4 to that page. The saved choice has to be read in Form_Load by QuestionChoice::Load, right after PlaySettings::Load and before anything deals. Otherwise the first game would ignore it, and GameSession::Filter works from QuestionChoice::Current.

For progress, one ProgressDialog owned by the window seems better than each tool making its own. I will hold it in a unique_ptr, parented to the window, and hand it to the session through setProgress. That way ShuffleQuestions, the deck filter build and the New Game run all report into it. Compact and Repair take it as a pointer. Import takes it together with the session, since an import probably reshuffles or rebuilds the filter. Export only needs the session. Parent ownership and the unique_ptr should not clash, because the pointer is reset before QObject deletes its children. The dialog must exist before setProgress is called, so I create it right after the session.

The import and export handlers stay one line each and pass this as the dialog parent, so the file dialogs and messages live in QuestionTools. A separator keeps them apart from the database upkeep items. The awkward case is a choice that leaves no questions at all. GameSession::NoQuestionsText now names the sets, books, difficulty and testament involved and points to the Questions page. So the window needs no special handling beyond what StartNewGame already does.

Tests already cover the core logic. For a given set of left-out sets, books, difficulty and testament, the deck should deal exactly the matching rows, and a choice that leaves nothing should report zero. On the window side it is worth pinning down a few things. The menu items exist under their object names. mnuOption4 opens the Questions page. A stored choice is in effect for the first game after Form_Load. Compact and Repair still start a new game afterwards.